The cedente's sequence number moves through the remittance and return deletion functions as a plain qint64. That is the same type as ordinary numbers such as a remittance number, so a caller can pass the wrong value or swap arguments and the compiler says nothing. The cedente key should have its own distinct type across these entry points, as it does elsewhere in the code. The behaviour should stay exactly as it is today.

Today PesquisaRemRet, ConsultaRemRet, ExcluiRemRet and the file-local exclui all take the cedente as a qint64 seqCedente. The same kind of signature in the remittance code, LinhasDaRemessa(qint64 seqCedente, qint64 numero), shows the problem: two integers side by side that can be swapped without any error. The other modules (liberation, mirror, statement, printing) are moving to a SeqCedente type from comum/SeqCedente.h. This deletion module should follow so the key has one type everywhere.

The header needs to include comum/SeqCedente.h and change its three declarations. The source changes its definitions and the anonymous exclui to match. In the remittance listing, the value goes into query bindings through dados::grava(seqCedente) and no longer as a raw integer. So anywhere this file binds seqCedente into a query, or formats it into the log, probably has to go through that helper or an accessor. I still need to check the bodies of PesquisaRemRet and exclui for such uses, and to check whether SeqCedente converts implicitly. Callers, mainly the window that runs the search and the deletion and any tests, must now pass a SeqCedente. They will not compile until they do, and that break is the point of the work.

Wrapping the type is better than adding comments or renaming parameters, because only a distinct type lets the compiler catch a swapped argument. No behaviour should change. The existing tests for searching and deleting should pass unchanged once their arguments are built as SeqCedente. A compile-time check that a bare qint64 is no longer accepted would hold the gain in place.